The value-label and value-field layout code sits in the big main-window services class, away from the value displays it works on. It builds the Leq/Peak labels and re-lays out value texts after bold or decimal changes. It should live with the value displays, so that the services class shrinks and display logic stays in one place.

Today MainWindowServices holds buildValueLabels, which reads the default data's measures and sets the current Leq label (in the current language) and the Peak label. It also holds layoutValueFields, which applies the bold setting, asks the value view to lay out its fields and its middle, updates the big value font through displays_, and repaints the value displays. Both only touch display state, so I am moving them into WindowValueDisplays as BuildValueLabels and LayoutValueFields. They will reach the data and settings through services_ and call UpdateBigValueFont directly, since it is its own member there. The settings load/save and the frame code are being split the same way, into AppProgramSettings and WindowFrame.

The moved code needs the headers for TDaten, DrawingState (probably where SetBoldValues and the label setters live) and TextTable for CurrentLanguage. If defaultData() returns null, no label is set, as now. Every caller of the old methods has to be pointed at the displays object. A test should check that the labels still match the default data's measures, and that changing the bold setting re-lays out and repaints the values.